The portfolio runner always calls the real solver in each worker, so tests have no way to check what happens when a worker fails: an exception, running out of memory, a panic. Tests need to run the portfolio with a body that fails on purpose, without touching production callers.

Today `run` calls `run_one` directly on the single-config path. `run_threaded` starts workers whose `worker_main` also calls `run_one` directly. The failure handling in `worker_main` sets `failed` and `out_of_memory` when an exception escapes, and `run` is documented to throw qn::Panic when a worker fails. None of this can be reached by a test unless the real solver happens to throw. I'd rather not add a test-only hook inside the solver. Instead I'll let callers pass the worker body as a plain function pointer whose signature matches `run_one`, defaulting to `run_one` so existing call sites compile unchanged. A plain pointer and not std::function keeps `Worker` trivial to fill and copy.

The pointer has to travel everywhere the call happens. It goes through `run` into `run_threaded`, into each `Worker`'s new field, and into the n == 1 shortcut too, because otherwise that path would quietly keep calling the real solver. The `failed` comment should now say "the body" rather than `run_one`. Tests should pin that a throwing body in the threaded run surfaces as qn::Panic only after every started thread has ended. They should also check that std::bad_alloc is told apart, and that the single-config path calls the given body.